HTTP transfers in the installer have no limit today on how long a connection may take to set up or how long a transfer may sit without receiving data. A dead or hung server can therefore block an install indefinitely. We want sensible default limits that users can override through the VELMORA_CONNECT_TIMEOUT and VELMORA_STALL_TIMEOUT environment variables.

The config header already gives out environment-driven settings, such as the manifest and game-library base URLs, with a fallback for each. The timeouts belong beside them. I'll declare two functions returning std::chrono::seconds, so callers can't mix up units when they hand the values to curl. The connect limit covers both TCP and TLS setup and defaults to 10 s. The stall limit is the longest gap without a received byte and defaults to 30 s. A stall limit fits better than a total-transfer cap, because large downloads legitimately take long.

Parsing must be strict. A mistyped value should never leave a transfer with no limit, so only a whole number above zero counts. Empty strings, "0", negatives, "1.5", "7s", and values with leading spaces all fall back to the default. from_chars with a full-consumption check and a check for a value above zero handles that. A parameterised test should cover that whole table for both variables, and the client code still needs to apply these values to each easy handle.